When the quick FAT walk and the deep directory parse run over the same source at once, each one checks whether a file's first cluster looks like what its extension claims. That includes every guess at a lost high cluster word. Each engine reads and judges the same sectors on its own, so slow media take every one of those reads twice. We want a sector judged for an extension once, and the other engine to reuse that answer. Results must stay exactly the same as today.

Today FatContentMatchesExtension takes a sector's bytes, the extension, the source, the sector size and the absolute sector, and gives back a bool. Every caller reads the sector first. Two engines working on one source therefore repeat the same reads and the same judgement for each file's first cluster, and for each guessed high word. The answer depends only on the source bytes at that sector and on the extension with case ignored. That makes it safe to remember and share.

I will add a small shared store of answers keyed by absolute sector, sector size and lowercased extension. It goes behind a mutex because both engines may use it at the same moment. Find returns 1 or 0 for a known answer and -1 when there is none. I will also add a helper template, JudgeFirstSector, that asks the store first. Only on a miss does it call a read callback, and then it keeps the result. A failed read returns -1 and keeps nothing, so a transient error is never cached as "no match". The read is a callback rather than a direct read because each engine probably has its own buffering. The store may be null, so an engine running alone behaves as it does now. kMostAnswers caps the store so a huge volume cannot grow it without bound. What happens at the cap still needs to be settled in the .cpp; simply not storing further answers is enough.

Both engines' call sites need to move to the helper and share one store per source. Tests should pin down several things. An answer kept under "JPG" is found under "jpg". A different sector size misses. A read failure leaves nothing behind. The second call does not invoke the read callback. A null store still judges correctly.